When the engine has not played yet, it has no buffer size. If I pick a sample rate or an output from the Audio / MIDI menu at that point, the choice is refused, and I have to pick a buffer size first. Any rate or output chosen before the first playback should take effect directly, with a sensible buffer size filled in.

Today chosenDeviceSettings copies state.device and changes the one setting the menu item stands for. So on a fresh engine a rate or output choice still carries bufferSize 0, and the engine's setter refuses that. The old workspace test works around this by choosing the buffer first. I'd rather fix it where the settings are built than teach the engine to accept zero, because the menu state already lists each output's offered bufferSizes. The engine's rule can stay strict.

I'll move the existing switch into an anonymous-namespace chosenDeviceChange. The public chosenDeviceSettings then fills in a missing buffer on whatever it returns. The fill leaves a non-zero bufferSize alone. Otherwise it takes the first offered size of the output whose deviceName matches, or of any output when no name is set, skipping outputs that offer no sizes. As a last resort it uses 512. A buffer choice itself already sets a non-zero size, so the fill never touches it.

Tests should use a fresh state with bufferSize 0. A rate choice (5002) and an output choice (1000) should take the matching output's first size, and with no outputs at all (5001) the result should be 512. The workspace test can then choose the rate first and expect the output's first size.